When a project sets up a download, it gives that download its own notifier directly. The program then has no way to keep passing the download's events on to the views as well. Downloads need the project's notifier, but the controller must still see their events so the windows stay current.

Today TSProject::setupDownload creates a TDownloadNotifier and passes it straight to download->SetNotifier. That assignment is the only route the download's events take, so nothing above the project can also watch them and forward them to the views. The project services struct already has overridable hooks for this kind of thing, such as ConfirmUrls, Now and the logger. The natural fit is to add one more hook to it, SetNotifier, taking the download and the notifier, plus a setNotifier method that uses the hook when it is set. When the hook is unset, the method calls download->SetNotifier, so tests and any caller with no controller behave as they do now.

In the header I only need a forward declaration of TNotifier. The .cpp has to include plugindownload.h, because the fallback calls a method on the download. setupDownload then calls ProjectServices().setNotifier instead of calling SetNotifier directly. The controller probably installs the hook when it connects the project services, wiring it through its download event handling, and that part still needs a look. Tests should check two things. With the hook unset, the download ends up with the notifier. With the hook set, the hook receives exactly that download and notifier.